The saved-query reader decides for itself when a query table's rows can be decoded straight from its pages. That rule is also needed elsewhere and can drift from the one the rest of the direct-read code uses. Saved queries should use the same rule, so they are read the same way as other tables.

Right now savedQueryRows builds its own jet4 flag: the file's jet_version is not MDB_VER_JET3 and fmt->pg_size is 4096. It takes the direct walk only when that flag and walkable both hold. The rule is private to this function. The direct-reading code has its own idea of which tables it handles: Jet 4 or later files, because Jet 3 rows and texts differ, and tables that have fields. So the two can disagree. I am adding one shared predicate, directlyRead(mdb, table), declared next to ScanResult, and calling it here in place of the local flag. A second private copy of the rule would only move the drift somewhere else.

For this caller, the "table with fields" part is already covered. We return early unless cols.objectId and cols.attribute are both found. I still need to check that directlyRead keeps the page-size test, or otherwise matches it for Jet 4 files. A test should pin two cases: a Jet 3 file still skips the walk and falls back, and a Jet 4 file still takes the direct walk.